In the pulleys simulation, the "Results" box gives each value a fixed place beside its caption. When the inputs are near their upper limits, a computed distance can run to ten digits or more. Such a value no longer fits beside its caption and is cut off at the box's edge. One example is many strands over the longest way. Another is two radii only a step apart, which gives a distance around 2E13 m. Every result should always show whole, inside the box and clear of the buttons below it. The defaults should keep their present look.

Today the labels inside GroupBox3 sit where the form designer put them. There are two headings, Label1 and Label4, each followed by two rows of a caption and a value. Show() sets a value's text and calls adjustSize(), so the label grows to the right with its text, but nothing moves it. A distance such as Label10 or Label12 can become very long, for example d = 2 R s / (R - r) when r and R differ by one step. It then runs past the box's contents rect and is clipped. The headings also change text and width in RadioButton1Click, between the fixed or multiple pulley and the movable or differential one, so any placement must be redone after that as well.

I want one routine that places the whole results column from the top. It needs the x where values start: the right edge of the widest caption plus a small gap, so the column stays aligned. Then it goes through the blocks. Each block is a heading followed by its rows at a fixed row step, with a slightly larger gap before the second heading. A value that would pass the right edge of the contents rect goes on the next line, starting at its caption's x. Everything after it moves down by that extra line. Finally the box's height is set from the last row plus some bottom room, so the box grows rather than overlapping.

I could shrink the font, elide the text, or widen the box. Eliding hides the number, which defeats the point. Widening the box would push into the scene beside it. Wrapping only the value that needs it keeps the designed look for ordinary numbers and costs a single extra line in the rare case. I skip the wrap for an empty value: before the first calculation the value labels may have no text, and an empty label should never force a wrap.

The routine takes the box, the headings, and the caption–value pairs in order. It assumes the rows divide evenly between the headings, which holds here with two each. It has to run in three places. The constructor needs it once, after the headings get their bold style and adjustSize, so the first look is consistent. RadioButton1Click needs it after the headings are resized. BitBtn1Click needs it after all the Show calls, and before ShowNoResult, so the layout is right even when a message appears. The header gets a private LayOutResults declaration for this.

Resizing the box means I must check that it does not reach the buttons under it. At worst two values wrap, which adds two short steps, and that probably still leaves room. The test has to pin this down.

The test should run the multiple-pulley mode with three input sets: the defaults, the most strands with the longest way, and radii a step apart. For each set it records which of the four values is expected below its caption. It then checks that every line sits below the one before it, including the second heading. It checks that each value's text width fits within the contents rect. A value beside its caption must share the caption's y and lie to its right; a wrapped one must share the caption's x and lie below it. The generic extreme-input checks elsewhere would also catch this better if they tried the largest value minus a step, since R - r is smallest there.